When a bus call fails and the driver can say why in plain words, that sentence is currently tacked onto the error report on a line of its own. Every failed press repeats it, and the report no longer fits the single line it always had. I want the report kept to that one line. The driver's explanation should come up once per run, in a box, and stay on the report's tool tip. This should hold across both the main and configuration windows, and an explanation already shown in one window should not pop up again in the other. Done's "Exit without saving?" question is not a failure, so it should not carry an old explanation.

Right now a failure report in txtGPIBErr is the usual status line ("DevClear Error ibsta = &H8100 …" and so on), followed by whatever explainFailure returns on a new line. The old UI test expected exactly that: the SendIFC report, then "\nNo GPIB driver library was found …". On the configuration screen this happens on every failing call. Setting the address three times against a dropped TCP link or a vanished serial port produces three reports with the same sentence glued on. The sentence is useful once, and after that it is noise that pushes the real report out of its line.

I'll move the explanation off the report text. The logic will pass it to its host through a showHint(hint, steps) call that the host interface provides, so the window can put up a box. The report keeps only the status line. The explanation also goes on the report's tool tip, and the rig test reads that as the accessible description, so it stays reachable after the box is dismissed. To decide whether a box is due, I'll record shown explanations in ctx.state.hintsShown. That state is shared by both windows, so something the main window already explained will not come up again once the configuration window is open. A per-screen set would be simpler, but it would repeat the box when the user goes from one window to the other. That is exactly what the task rules out.

There are several edge cases. An empty explanation means the driver can't say why, so there is no box and no tool tip. A second, different explanation still gets its own box even if an earlier one was shown. A repeat of an earlier explanation gets no box, but the tool tip is still set to it, because the tool tip always belongs to the report currently on screen. Done's question also goes into txtGPIBErr, and it must clear the tool tip: the question is not a failure, and leaving the last explanation there would misattribute it.

The config-side test host needs a showHint override that collects hints. The fake driver needs a subclass whose explainFailure returns a string the test sets, and the fixture switches to that driver. The main-logic test gets the same pair, and its host also keeps the steps argument. ConfigLogic and MainLogic need to call the host, set the tool tip, and consult the shared set. The real window hosts need to build the box, and the UI and rig tests change to look for it by name instead of reading a second line. Formatting also moves a few long EXPECT lines in this file; their expectations stay the same.

The new config test seeds hintsShown with the serial-port sentence, as if the main window had already shown it. It then drives a failing DevClear three times with explanations lost, closed, closed. Each time it checks that the report still starts with "DevClear Error", does not contain the explanation, and has the explanation as its tool tip. At the end, host.hints must equal just the closed sentence. That single list covers both the seeded suppression and the repeat. After that, logic.leave() must show "Exit without saving?" with an empty tool tip.

I should also keep the existing DevClear and Receive error tests passing unchanged in meaning. They use startsWith on the report, so they still hold now that nothing trails it. I'll still check that ExplainingDriver's explanation starts out empty, so those tests see no box.